The blinds effect keeps its dialog values as a bare list of integers. What each slot means is written down in several places: a header comment, index constants in the effect commands, and the dialog registration that builds the list. Each of the six blinds menu rows also picks its drawing method separately from the mode it opens the dialog in, so the two can drift apart. I want one shared description of the blinds settings and one mapping from mode to method, used by both the preview and the commands. Results, defaults and behaviour must not change.

Today the blinds commands read their settings by position. A `blinds` namespace fixes `kWidth` at 0, `kShade1` at 1 and `kShade2` at 2. `blindsWidth` falls back to 30, and `shade1` and `shade2` fall back to 30 and multiply by 0.1, because the light-and-dark sliders give tenths. The dialog registration builds the list in that same order from `m_nStripeWidth`, `m_nLightDark1` and `m_nLightDark2`. The header comment of the commands file documents it a third time. Each of the six rows, 32930 to 32933, 32937 and 32938, has its own lambda naming a `Blinds*` method, and its mode is given separately in `{"CBlindsDlg", n}`.

The weakness is that all of these agreements are kept by hand. Reorder a slider in the registration and the commands read the wrong value, with nothing to catch it. The mode and the method are two independent facts that only match by care. For example, vertical is mode 1 and horizontal is mode 0, which reads backwards at first glance.

I could simply move the index constants into a shared header. That would still leave a parallel list of ints, and the scaling to tenths would still live beside the commands. Instead I will give the blinds settings a small value record: a stripe width, two shades, and accessors that return the shades in tenths. The dialog exposes its values as that record. A generic helper turns a record into the integer list the preview plumbing expects, and another turns the list back into a record. The registration then becomes a one-liner over `d.values()`. That method is new on `CBlindsDlg`, and it has to be added there.

Next comes one function that takes the image, the mode and the record, and switches on the mode: 0 horizontal, 1 vertical, 2 left diagonal, 3 right diagonal, 4 grid, 5 both diagonals. Only the last two use the second shade. All six rows share one `EffectMethod` that passes `v.mode` through. I still need to check that `DialogValues` carries the mode the row opened with. An unknown mode returns false and draws nothing. The command lambda ignores that return, which matches today, since no row uses any other mode.

Defaults matter. The existing test runs grid with empty values and expects `BlindsGrid(30, 3.0, 3.0)`. So decoding an empty or short list has to fall back to 30 for all three fields. I have to confirm the record's member initialisers and the decoder's handling of missing slots give exactly that. Negative slider values such as -255 must survive the round trip unchanged and come out as -25.5. The trailing comment about the single diagonals' half-width bracket stays, and the index entry drops from the header comment.

Other code has to follow. The test file should build its blinds inputs through the record encoder instead of literal lists, so its expectations do not quietly depend on slot order. The expected calls stay the same: vertical, horizontal, left diagonal and right diagonal with (12, -25.5), grid with a second shade of 7.0, and the both-diagonals row with a zero first shade. The empty-values grid case stays as it is to pin the defaults. I would also like a check that each mode from 0 to 5 reaches the matching method, and that an out-of-range mode returns false.